Calling Python methods from the native binding code is noisy and fragile. Each call spells out a C format string and wraps the result by hand. A one-object call through the format "O" would also quietly spread a tuple argument into several arguments. I want method calls with zero or one argument to read plainly and always pass the object as exactly one argument. Errors should surface the same way they do now, and the module loader and session code should use the same style.

Right now `resolve_file`, `declare_api` and `load_library` call methods through `PyObject_CallMethod`. They pass `nullptr` for no-argument calls such as `resolve` and `is_file`, and the format "O" for single-object calls such as `ctypes.POINTER(c_float)` and `ctypes.CDLL(path_text)`. Each result is wrapped in `PyRef::check`. The catch with "O" is that when the one object built from the format is itself a tuple, CPython treats it as the whole argument tuple instead of a single argument. Today's arguments, a ctypes type and a `str`, are not tuples. So this is probably not a live bug here, but it is a trap for the next caller, and the repeated format strings add noise.

I'll use a small `call_method` overload pair in the shared reference header. It looks up the attribute with `get_attr`, then calls it with `PyObject_CallNoArgs` or `PyObject_CallOneArg`, and routes the result through `PyRef::check`. A failed lookup or call then raises `PythonError` just like the current code. I keep the format-string route only where a call needs more than one argument. The two-argument `names.get(system, "liborlune_nc.so")` in the locator stays as it is. The same swap applies to `Lock`, `resolve` and `system` in the module and session sources, and I'll let the formatter tidy the lines it touches there.

A test should call a one-argument method with a tuple and check that it arrives as a single argument. It should also confirm that a missing attribute or a raising method propagates as the usual Python exception. Loading the packaged library should still resolve the file, declare prototypes and fill the cache as before.